The fake notification server used by our tests can only grab org.freedesktop.Notifications outright and always answers GetCapabilities immediately. That means tests cannot exercise a notification daemon being replaced by another while the app runs, or a daemon that is slow to say what it supports. We need the fake to cover both cases so these handover and slow-start paths are tested end to end.

Right now FakeNotificationServer::start() exports the object and calls registerService, which takes the name or fails. GetCapabilities is a plain slot that counts the request and returns the capabilities list synchronously. So a test cannot model a second server waiting behind the first. It also cannot hold a capabilities reply back to see how the app behaves before it knows what the server supports. I'll split the object registration out into a private exportObject(). start() keeps its behaviour, and a new queueForName() exports the object and then asks the bus interface for the name with QueueService and DontAllowReplacement. Queued is then a success, because the name passes to this server in a single owner change as soon as the current owner stops. Only a failed export, ServiceNotRegistered or an invalid reply counts as failure.

For the held replies I'll derive from QDBusContext, protected, so the slot can call setDelayedReply and message(). When holdCapabilityRequests is set, GetCapabilities still counts the request but keeps the QDBusMessage in m_heldCapabilityRequests. answerHeldCapabilityRequests() then replies to each held call with the current capabilities on the server's own connection, and it swaps the list out first so a second call sends nothing twice. Because this server answers on the test's event loop, the end-to-end test probably has to keep spinning that loop (qWaitFor rather than a blocking waitForFinished) while the app shuts down. A test should check that queueing succeeds while another server owns the name, and that held calls only get answered on request.